The platform file-system interface uses camelCase method names such as createAppend, removeFile and getStateFolder, and a free function realFileSystem(). The rest of the code uses PascalCase, so the two styles sit side by side in every call. The interface also returns error codes that callers can drop without any warning. Finding the state folder is not really a file operation, yet every file-system decorator has to forward it. The interface should follow the project's naming, flag error codes that are ignored, and offer the state-folder lookup as a plain platform function. Behaviour must not change.

Today IFileSystem and its streams expose camelCase virtuals: getAttributes, listFolderEntries, move, paused, getCurrentDirectory, setCurrentDirectory, getTimes, openRead, createAppend, removeFile and getStateFolder. On the streams the names are read, append and flush. The singleton accessor is realFileSystem(). The Win32 helpers in the anonymous namespace, such as toUnixSeconds, makeFolders, environmentValue, lastMoveError and spelledName, follow the same style. The test helpers around them, such as TempDir's Snapshot, Read and File, and ListNames, already use PascalCase. So every test line mixes the two conventions. I want one convention, and PascalCase is the one the surrounding code already uses.

While I am touching every declaration, I will mark the ones that return a uint32_t code [[nodiscard]]. That covers Append, Flush, GetAttributes, ListFolderEntries, Move, GetTimes and the working-folder pair. The contract on Append says that after a failure the file must not be appended to again. A caller that drops that code silently breaks the journal's guarantees, so the compiler should point it out. Paused returns void and stays plain. IReadStream::Read returns a byte count that the caller always has to use anyway, so I leave it without the attribute. I am also renaming getCurrentDirectory and setCurrentDirectory to GetWorkingFolder and SetWorkingFolder, because "folder" is the word the rest of the interface uses.

The bigger decision is getStateFolder. It answers a question about the environment: LOCALAPPDATA on Windows, and the XDG rules elsewhere. It creates a folder once and returns its path, and nothing in it needs to be intercepted per path the way moves and appends do. As a virtual, it forces FaultyFileSystem, and any other decorator, to forward it, and it carries its own kGetStateFolder fault kind. Renaming it in place would have been the smallest step. But I would rather it be a free function, platform::StateFolder(std::string&), next to RealFileSystem(). Then kGetStateFolder leaves the FaultyFileSystem enum. Any test that injects a fault on it probably has to go or be reworked, and I still need to check for those.

The behaviour of the state-folder lookup must stay exactly as it is. Under LOCALAPPDATA it makes "deeper/Quorlin" and nothing else. Under XDG it returns root plus the expected suffix, as a directory with owner_all permissions. A second call returns the same folder untouched. When a file sits where the folder belongs, it returns kErrorAlreadyExists, still fills in the path, and leaves the file's contents alone. CreateAppend on any existing name, which on POSIX includes a symlink, still fails with kErrorAlreadyExists and changes nothing. RemoveFile still refuses folders and missing names.

The other work is mechanical but wide. I need to go over every caller in the core, the Win32 implementation (Win32ReadStream, Win32AppendStream and the helpers), the non-Windows implementation, FaultyFileSystem's overrides, its default-argument call to RealFileSystem(), and ListNames. Because of the [[nodiscard]] additions, any call site that currently ignores a code will now warn. Each of those needs either real handling or a deliberate discard, and I should go through them rather than silence them all at once.

For tests, the existing journal file-system tests already pin the behaviour I care about. I update them to the new names and point the state-folder cases at the free function. They should then pass unchanged in meaning. That covers append order across flushes, including an empty append, refusal to replace existing entries, file-only removal, and the state-folder rules with their permission and repeat-call checks. If they still pass, the rename and the move have kept behaviour intact.